On the Leaderboard page, typing an unacceptable value into the minimum field (such as 1000, or letters) is quietly ignored. The number shown next to the field stays as it was, and nothing explains why. Users need to see what the field accepts, the way the game-number range fields already tell them. The same silent refusals on other pages (Standings game range, Top Five minimum, Seasons, the page menu) should explain themselves too.

At present the Leaderboard's minimum field takes 100 but drops 1000 or "abc" without a word. minGamesNumberLabel keeps its old value and nothing tells the user the entry was refused. The game-range fields already have gameNumberErrorLabel, built by makeErrorLabel with its message text passed in: "Enter a whole number from 0 to 99,999." I want a matching minimumErrorLabel, created in buildChoices and placed in the second row right after minGamesLabel. It should appear whenever minimum input is refused and read "Enter a whole number from 0 to 999." Standings, Top Five and Seasons get their own error labels the same way.

Rather than pass the message at each call site, I'm letting makeErrorLabel take only the parent and object name, so gameNumberErrorLabel's creation loses its text argument. That means the message has to come from somewhere else, probably the validation code that knows the allowed range. The helper itself, and whichever validation code fills in the messages, still needs a look. The menu's refusal label still passes its fixed text, so the text argument has to stay optional. I'll need to check that whatever sets the text also shows the label on refusal and hides it once valid input arrives. Tests should pin down that the label is hidden at first, and that after "1000" it shows the 0–999 message while minGamesNumberLabel stays at 100. Letters should show it too. The game-number label must still carry its 99,999 wording.